The simulated feeder is still a drift model: the part moves by a gain per millisecond once drive exceeds a friction threshold, all counted in words. That is too crude to tune against. I want a physical plate-on-springs model where the part sticks, slides and hops under Coulomb friction, with more drawable constants: kinetic friction, lift, restitution, scatter, wear, starting age and load. I also want the drifting resonance and friction reported, and a way to ask what a command would do without running it. Callers built against 1.1 record sizes must keep working, with defaults for the new fields.

Today `SimFeeder` caches a `platform` size next to the part, `toRanges` copies six ranges by hand, and `tvk_sim_default_ranges` and `tvk_sim_params` each build their records field by field. The feeder is drawn from ranges alone, and `vibrate` is given the platform. The physics now needs the platform when it draws, because lift and stroke depend on where the coils sit. It also needs the feeder's running age, so resonance and friction can wear. `vibrate` therefore takes hours, and the platform belongs to the feeder. I will derive it from `feeder.platform().size` instead of keeping a second copy that could drift out of step. Hours are the drawn `age` plus `vibrationMs / 3.6e6`, since run time is counted in ms.

The ranges grow from six to fourteen. Writing each conversion by hand in both directions invites a missed field, so I will keep one table pairing each `TVK_SimRanges` member with its `tvk::FeederRanges` member. Then `toRanges`, `fromRanges` and the default-ranges entry point all walk that table. The validation table `kRangeRules` gets the eight new names with their bounds. Kinetic friction, as a fraction of static, needs a new bound: above 0 and at most 1, because a zero kinetic coefficient would let a sliding part never stop. Restitution reuses the existing fraction bound, below 1. Lift, scatter, wear, age and load only need to be non-negative.

Compatibility is the delicate part. A 1.1 caller passes a record whose size ends at `mismatch`, so the first-release size for ranges and params becomes the offset of `kinetic`. I expect `readRecord` leaves the tail it cannot read at zero, but that needs checking. A zeroed new field would then mean "no friction loss, no lift", which is wrong. So after reading I replace any `{0, 0}` among the fields from `kinetic` on with the model's default, and I mark where the grown fields start with an index into the table. That only holds while the table keeps header order. An explicit zero range in the first six fields keeps its current meaning and is still judged by the rules. When `ranges` is null, `full` presumably already holds the defaults, and the substitution runs only on the read path.

`TVK_SimParams` gains the new constants plus derived values: mm per unit, Q, and resonance and friction at the current hours. I will move its assembly into `paramsOf` so it reads the sim, not just the params. The new `tvk_sim_probe` takes a const handle and a command and reports stroke, acceleration, throw, speed, kv and whether the part flies. It evaluates at the current part position and hours without advancing noise or time. It refuses a null command or output exactly as `tvk_sim_vibrate` does, and its record has no older size to honour.

Elsewhere, the header comments must describe the physical units and state that `half_width`, `gain` and `friction` changed meaning in 1.2.0. The record-size helper needs its new entries. The sim tool gets a `--physics` option that prints each model's drawn physics and exits. `docs/sim.md` has to state the equations.

Tests should pin down several things. A 1.1-sized ranges record creates a feeder whose new params equal the model defaults. A `{0, 0}` kinetic range is defaulted, while a kinetic range with lo at 0 and hi above 0 is refused with "must lie above 0 and at most 1", as is hi above 1. A restitution hi of 1 is refused. Default ranges round-trip through create and params. Probing twice gives identical results and leaves the next vibration unchanged. `resonance_now` falls as vibration time accumulates when `resonance_wear` is positive. Same seeds should still give the same motion.